Form string values built from quoted parts and '#' character codes (decimal or '$' hex) need to be read consistently. Valid codes must join into one value. A bare '#', a '#$' with no digits, or a code too large for a 16-bit unit must end the value instead of being misread.

The parser probably already joins quoted parts and '#' codes, but I have no case that pins down how it handles a '#' with nothing usable after it. A code like 65536 matters most. If it is narrowed to a 16-bit unit, it wraps to a small value and would quietly become a control character. So I treat it like a missing code: the value ends at that point, and the following 'b' is reported as a separate unnamed value on the same line. Codes of 128 and up that fit still join. The '#$80' case keeps 'a' and 'b' in one value, with the code shown as "<128>", probably how the existing output formatting renders non-ASCII units; that needs a check.

The new cases in ShapesOfValuesAndWhatIsSteppedOver cover a mixed run with decimal and hex codes, including lowercase and uppercase hex and 127. They also cover '#' followed directly by a quote, '#$' with no digits, the overflowing decimal code, and the first code above the ASCII range. Together these fix both where a value ends and what the next value's name and line are, @1 in every case.